When a cascade design is refused, the problem carries only a kind, a subject, a message and a stage number. A window that wants to word the refusal itself cannot get at the offending figure, such as the order, the ripple or the stage's Q, without parsing the message text. That figure should travel with the problem as a number.

Today CascadeProblem holds kind, subject, message and a 1-based stage, and the figure at fault exists only inside the formatted message. I'll add a numeric value field to CascadeProblem, defaulting to 0 like stage. CheckApproximation fills it with the order for the Linkwitz-Riley and order-not-offered refusals, and with the ripple for the ripple refusal. The specification path's ap refusal gets spec.ap, and the QTooHigh refusal gets s.target.Q alongside its position. The other refusals keep 0 for now. I considered a typed variant per kind, but one double fits every case I have and keeps the aggregate initialisation simple.

The test should pin down each source. A 10th-order Chebyshev at 3 dB ripple is refused for a stage over Q 20, and its value should be that Q, about 35.85. A ripple of 3.5 should come back as 3.5. A 7th-order Linkwitz-Riley should come back as 7.